The sight planner's printed text states the twilight and altitude figures as fixed numbers. The report says the Sun is 3 to 12 degrees below the horizon and the bodies are 15 to 70 degrees high. The interactive screen says the planned instant has the Sun 9 degrees down. The planner itself works from its own altitude settings, so if any of those settings changes, the wording quietly becomes wrong. The printed figures should always match the values the planner actually uses, so that what the user reads describes the plan they got.

Right now sightPlanLines builds its "Planned instant" line with a hard-coded "(the Sun 3 to 12 degrees below the horizon)" and a "Bodies 15 to 70 degrees high" line. Only the magnitude limit in that line comes from the data, through plan.candidates.magnitudeLimit. In sightPlanner, the labels "Planned instant (the Sun 9 degrees down)" and "Window (the Sun 3 to 12 degrees down)" are literals too. The planner probably takes these values from constants such as plannedSunAltitude, windowFirstAltitude, windowLastAltitude, lowestPlannedAltitude and highestPlannedAltitude. I still need to confirm those names and that they are visible in this file. Because the numbers are typed twice, the text and the behaviour can drift apart without anyone noticing.

I'll add two small helpers in the anonymous namespace. wholeDegrees rounds an altitude with std::lround and prints it as an integer. degreesBelow negates the altitude first, because the Sun's altitudes are presumably stored as negative numbers while the text says "degrees below". I'm rounding to whole degrees rather than using console::fixedText with a decimal so the current wording stays exactly the same. "3", "12" and "9" should come out unchanged as long as the constants hold -3, -12 and -9 (and 15 and 70 for the bodies). That is the main thing to check.

One edge case matters. If a constant is ever set to a fractional value, the rounding will hide the fraction. That is acceptable for a label, but it is a reason to keep the constants whole. If a Sun altitude is stored as positive, degreesBelow will print a negative number, so I need to check the sign convention where the constants are defined. The label in sightPlanner is now built from the constants, so I should also check that console::labelText still pads or aligns it sensibly. A test should compare the sightPlanLines output with the current literal sentences for a plan that has a twilight window and for one that does not.